Computing ideal-gas enthalpy also evaluates the entropy part of the heat-capacity integral, including a logarithm for every piece. Enthalpy is requested often, so that work is wasted. Enthalpy should be computed without the entropy terms. Both enthalpy and entropy results must stay the same.

Today `cp_integrals` calls `integrate_cp`, which always fills both fields of `CpIntegrals`. That means the constant pieces outside the fit range and the `JoinedCp` offset each take a `std::log` of a temperature ratio, and `polynomial_integrals` evaluates its log-and-polynomial antiderivative. `ideal_gas_enthalpy` then keeps only `.enthalpy`. Splitting enthalpy and entropy into two separate integrators would duplicate the range-splitting and join logic. Instead I'll pass an `entropy` flag through `integrate_cp` for both `Correlation` and `JoinedCp`, and on into `polynomial_integrals`. When the flag is false, the entropy sums are skipped and that field stays 0.

`quadrature_integrals` does not take the flag, so on that path the entropy field can still be filled even when it is not wanted. Callers that pass false must treat the field as meaningless. The reversed-limit negation still applies to both fields. Every caller of `integrate_cp` needs the new argument, which probably means some outside this file need a look. Tests should confirm that enthalpy and entropy match their old values below, inside and above the fit range, across a join, and with t2 < t1.